When another program changes the recipe file while a recipe is open in the editor, "Salva" is refused with a message. The window then shows the other program's file, but pressing "Salva" again is still refused. The second save should go into that file, so the user's edit is not lost.

Today each caller, NuovaRicetta1Click and ModificaRicetta1Click, takes the FileIdentity once before opening the editor. The save lambda captures it and passes it to AppendRecipes or ReplaceRecipe. When EFileChanged is thrown, RunEditor's catch calls ShowCollectionAfterSave, so the list shows the other program's file. The captured identity still names the old file, though, so every later "Salva" fails the same check. I'll have RunEditor own the identity. It takes it by value, passes it to `save` as a second argument, and after EFileChanged sets it again from CurrentIdentity(RecipeFilePath(DataFolder)) before rethrowing. I could instead let each caller update its own captured identity, but that copies the recovery logic into two places. The header declaration needs the new parameter and a forward declaration of FileIdentity.

While I'm in ModificaRicetta1Click, the refusal message quotes the name through Quoted and calls Cp1252ToUtf8 on its toStdString(). The edit case is the one that matters most.

A test should open Torta and have another program add Pane while the editor is open. It then edits the notes and saves. The first save should be refused with the "cambiato da un altro programma" message, and the list should show Pane and Torta. The second save should keep both recipes, with Torta's new notes.